When the library column gains enough cards to need a vertical scroll bar, the cards are still laid out at the column's old width, so their right edges go under the new bar. The canvas column already handles this. The library cards should leave room for the bar as soon as it appears.

In rebuildCanvas, after resizing the canvas, I flush the scroll area's posted MetaCall events with QCoreApplication::sendPostedEvents. The scroll area shows or hides its bar on a queued call, so flushing lets the viewport width I read match what the user sees. If that width differs from lastCanvasWidth_ by more than 0.5, I lay the canvas out again. rebuildLibrary does the same width comparison but skips the flush. It reads libraryScroll_->viewport()->width() while the bar's arrival is still queued, so it gets the old, wider value, sees no change, and keeps cards that now overlap the bar.

Rather than copy the flush into a second place, I move it into a private static helper, seenWidth(QScrollArea*), declared in the header beside scrollTo, and call it from both rebuilds. The existing 0.5 threshold still ends the recursion once the width settles. A test should start the library with one card and no visible bar, then add enough cards to bring the bar in. It should check that every direct child card's right edge lies inside the viewport width.